Right-clicking in the in-place frame's client area shows a separate popup menu (IDR_POPUP_MENU). Right-clicking the caption shows the player's context menu. Users should get the same player context menu in both places, with its commands going to the window where the click happened.

Today CTopCaption::OnNcRButtonDown loads IDR_CAPTION_CONTEXT through CMenu, takes sub-menu 0, and tracks it with m_pWndHooked as owner. CInPlaceFrame::OnContextMenu does its own thing with raw API calls. It checks that the point falls inside its screen-mapped client rectangle, loads IDR_POPUP_MENU, tracks sub-menu 0 against m_hWnd, and destroys the menu by hand. Because these are two copies that load different resources, the menus drift apart. I lift the caption's body into a free TrackContextMenu(pOwner, point), declared beside IDR_CAPTION_CONTEXT, and reduce OnNcRButtonDown to a one-line call with m_pWndHooked. I take an owner parameter instead of making it a CTopCaption member, because the frame has no caption object to call through.

The frame's client-rectangle check still matters, so it stays. It lives in a small helper that calls TrackContextMenu with the frame as owner, and CInPlaceFrame::OnContextMenu forwards to that helper. A failed LoadMenu or a missing sub-menu still returns quietly. Cleanup now relies on CMenu, which probably destroys the menu on scope exit; that still needs a look. A test should pin three things. A right-click inside the frame's client area shows the caption's menu. A point outside it shows nothing. The chosen command reaches the frame.